The demo site serves a GBK-encoded serial, but it has no search page, so a client's search-by-title feature has nothing local to run against. It needs one that takes the title in GBK, as many real sites do, and lists the book whenever the query is part of its title.

Today the demo site serves only the contents page and the chapter pages under kDemoBookFolder, each GBK-encoded and gzip-compressed, with everything but the contents page refused to visitors who lack kDemoCookie. A search page needs its own route, kDemoSearchPath, registered in addRoutes. The query string in "q" arrives as raw GBK bytes, so I decode it with a GB18030 QStringDecoder, which also reads GBK, rather than assuming UTF-8. I build the page in a private searchPage(query) declared beside contentsPage and hold m_lock while it reads m_book. I leave the search page out of the cookie check because a reader searches before opening the book.

The match is case-insensitive, on the trimmed query, and accepts any part of the title. An empty or blank query lists nothing and the page says nothing was found, so the empty string does not match every title. The result row links to kDemoBookFolder and gives the title and author. The page is GBK with a matching charset header. A test should check that a GBK fragment of the title finds the book, that an unrelated query and a blank one both get the not-found row, and that a UTF-8 query is probably not matched.